The morning prep screen tells players nothing about what opening will cost them. They should see the day's fixed costs before opening: fuel for every room above level 0 under the planned weather, rent and wages, with no revenue or fines counted yet. Without that, players cannot judge whether opening is worth it.

Right now this header has `previewPlan` for the coming day and the low-stock goods list, but nothing that estimates costs. I want a `morningCosts(save, weather)` that returns a `DayCosts`, so I include the evening costs header rather than defining a separate preview struct. Returning the same type the evening settlement uses means the preview and the real charge come from one definition. The weather is passed in as a string rather than drawn again, since the caller already has it from the plan.

Fuel should include every room whose level is above 0, scaled by level and weather. Revenue and fines stay out because they aren't known before opening. A test should pin the base case: hot, cold and rest at level 1, mild weather, only Bokhee paid, giving fuel 21500, rent 0, wages 12000, total 33500. A second case should raise hot to level 3 and use snow, to check that both room level and weather change the fuel figure.